A watch that sees news on one or two accounts can only start a full run over every enabled account, and that run also resets the timer's last-check time. The app should be able to forward from just the accounts that got mail, while Get Mail and the timer keep checking everything and keep the schedule as it is.

Today GetMail_Main takes no arguments. It always stamps lastCheckTicks and lastCheck, then starts the worker through a WorkerEntry that is a plain int (*)(). The worker walks every enabled slot. So a run for only some accounts has no way to say so, and any such run would push the timer's next check later. In this header I give GetMail_Main a slot mask that defaults to kAllSlots, so the existing callers stay as they are. WorkerEntry becomes int (*)(uint32_t slots), and with the kAllSlots default the header must include the engine's worker.h and <cstdint>.

I prefer a bitmask, bit n for slot n, over a separate "watch run" entry point. The engine can filter slots in DoNextAccount with a single test, and one run path serves both cases. The comparison against kAllSlots decides whether the last-check stamp is written. A scripted test entry should get the mask exactly as passed. The test should also check that a partial mask leaves lastCheckTicks unchanged while kAllSlots updates it.